The command-line tool checks source bitmaps by only one set of rules, the original contract's. That reading turns away OS/2 1.x headers and judges a file's size by the 40 bytes after the file header. The library can now also read files by a fuller reading. So the tool's refusals, its size limit check and its -v note about a file that ends early can disagree with what the library actually loads. Users should be able to choose the reading, and every check and note should follow that choice. With -v, the tool should also say when the two readings would give different colours for the same file.

Today ReadSourceHeaders opens the file, reads the file header and the 40 bytes that follow it, and records a TooShort problem if the file is shorter than needed. It then falls through and returns. ReasonNotRead refuses any core header outright. Otherwise it asks FindHeaderProblem about the stored info. ReasonNotLoaded multiplies source.info.biWidth by source.info.biHeight to check the pixel limit. ShortSourceNote builds its stored-row layout from StoredRowsOf on the file and info headers. All of this is the contract's view. Once LoadFromFile takes a Reading, the checks describe a different reading from the one that actually loads the picture.

The cause is that SourceHeaders carries only the contract's view of the header. So I add a Preamble to it. After the length check passes, ReadSourceHeaders reopens the file and calls ReadPreamble with Reading::kFull. I return early on the TooShort path, so no full preamble is read for a file already refused. I could try to derive the full reading's verdict from the stored InfoHeader alone. But the full reading knows header kinds, masks and OS/2 2.x short headers that the 40-byte struct cannot tell apart. Asking the preamble reader itself keeps the tool's verdict the same as the loader's.

Each reason function then takes a Reading. Under kFull, ReasonNotRead returns empty when the preamble was accepted. If the preamble was not accepted and has no HeaderProblem, the reason is that the file ends inside its info header. Otherwise it describes the full reading's problem, passing the reading to DescribeHeaderProblem. The contract branch stays as it is. ReasonNotLoaded takes width and height from source.full.format under kFull, and from the info header under kContract. I widen both to int64 before multiplying, as the old code did, and the message text is unchanged.

ShortSourceNote needs care. Under kFull it returns nothing when the preamble was refused or the format uses run lengths, because a run-length file shows where it ends only when decoded. Otherwise it rebuilds the stored rows from FullExtentOf's pixel start, the format's row bytes and its height, and says the other rows are white. The note about 16-bit pixels repeating the last word read belongs only to the contract's reading.

I also want ReadingsDifferNote for files both readings accept but colour differently. At 16 bits, the contract multiplies each channel by 8 while the full reading scales it to 0 to 255. For an indexed depth whose colour table holds fewer entries than TableEntries, the contract gives white past the table and the full reading gives grey (i, i, i) for index i. If either reading refuses the file, the note is empty. The caller has to change with all this. It needs to parse a reading option defaulting to full, pass the reading to LoadFromFile, and print both notes under -v. The header comments and any other callers of these functions need updating too.

Tests should pin down the following. An OS/2 1.x file is refused under contract and accepted under full. A file truncated inside its info header gives the "ends inside its info header" text. The pixel-limit message uses the full format's dimensions. Run-length files get no short note under full. A 16-bit file gets the multiply-by-8 note, and a palette with fewer entries than the depth allows gets the white versus grey note. A too-short file still reports only TooShort.